Text laid out in fonts like Roboto or Montserrat comes out unkerned: pairs such as "AV" or "To" sit as far apart as their plain advances. These faces keep their kerning only in the glyph positioning table, not in a kern table, so only faces like Open Sans get kerned today. Canvas text should be kerned whichever table the face uses. Pairs the face does not kern should keep their plain spacing.

As I understand the layout of LxText, kerning today comes only from the face's kern table. Open Sans has one, so its pairs tighten. Roboto and Montserrat carry their pair adjustments only in the glyph positioning table, so the pen simply adds the advances. I want the layout to use the kern table when the face has one and otherwise read pair adjustments from the glyph positioning table. Interface labels are a subclass of LxText and are measured by the standard controls against kern-table advances only. So the positioning-table path has to be something a label can turn off. I plan a protected flag, kern_gpos_, that defaults to on, and the label class clears it. I also need to update the header's summary so it says where kerning comes from.

The test should measure the pen position after a pair and compare it with the two single letters measured apart. I read the pen position from caretA, with the text left-aligned and the caret at the end. Kerned pairs must come out more than half a unit shorter: "AV" and "To" in Roboto and Montserrat, and "AV" in Open Sans as a check on the kern-table path. Unkerned "HH" must add up within a small tolerance, so the new path adds no stray offsets. Each font has to be asserted present first, or a fallback face could make the test pass by accident.